When the program is killed mid-write, its temporary files stay behind. They pile up in folders that are only written now and then, such as the game's and Steam's folders, because today they are cleaned only in the data folder, its sub-folders and the mods' folders. Such folders should be cleaned up too, without touching another running instance's in-progress files. Replacing a file by copying should also never leave a half-written target behind after a kill.

Today write_atomic writes to "<name>.zelv-<pid>-<ms>.tmp" beside the target and renames it over the target. remove_stale_temp_files deletes any such file older than a cutoff. It is only called from the library's startup cleanup, which runs under the data folder's lock. Leftovers anywhere else, such as Steam's localconfig.vdf folder, are never cleared. I want write_atomic to clean each folder it writes into, but only once per process and folder, with this process's start time as the cutoff, so repeated writes don't rescan the folder.

In those shared folders no lock is held, so age alone isn't enough: another running instance may own a fresh temp file. I'll parse the pid out of the name as well (capped at 9 digits so it fits). Without `sole`, a file goes only if its process no longer runs, or if it carries this process's own id and so came from an earlier process with that id. The locked startup path passes `sole` to keep its current behaviour. I'll also add copy_atomic, which copies while keeping mtime to a temp name, renames it over the target, and removes the temp on failure. The test should cover several cases. A dead pid with an old time is removed. A live pid such as 1, a future time, and malformed names all stay. A second write into the same folder does not rescan it.